One client address can open as many change streams (GET /gis/changes) against a server process as it likes. Each stream stays open, so a single client, or many people behind one proxy address, can tie up a process. We want a cap, settable from the environment as KAVARA_STREAMS_PER_CLIENT, on how many change streams one client address may hold open at once in a process. A refused stream should be told when to come back. A bad value should be rejected by name at startup.

Settings are read from environment variables in read_services. Each variable goes through number_from_to with a range, and that function produces the "must be a whole number from X to Y, got '…'" message. KAVARA_MAX_CONNECTIONS_PER_CLIENT already works this way and limits connections per client. Nothing limits long-lived change streams per address. I'll add streams_per_client to tileway::Settings, defaulting to 4, so the tiles side can enforce it where it hands out subscriptions. That is probably why subscribe now returns a result carrying a subscription rather than the subscription alone. The server Settings comment needs a note about the new variable.

I'm keeping it separate from max_connections_per_client rather than reusing that value. A stream holds its connection indefinitely, so it deserves a much smaller budget than ordinary requests. I'll read it with number_from_to from 1 to 1000. Zero makes no sense because it would disable the stream entirely, so it is rejected.

In the settings tests, the test that every variable is read should now set both KAVARA_MAX_CONNECTIONS_PER_CLIENT (32) and KAVARA_STREAMS_PER_CLIENT (1) and check both fields. That pins the existing max-connections variable too. The table of disallowed values should get a "0" case with the exact message text. In the server test, start_server gains an environment argument. Clients connect through the loopback proxy with X-Forwarded-For, all connecting before any request is sent. Every non-200 answer must carry "Retry-After: 10".